When a logical font has a very large positive height, such as one read from a stored file that can hold any 32-bit value, the computed pixel size can come out wrong. It may even be undefined behaviour. The pixel size should always be computed correctly, whatever height is stored.

In the CanvasFont constructor, the branch for a non-negative `lfHeight` takes `height` (an int, with `kDefaultCellHeight` as the fallback). It multiplies it by `face_->UnitsPerEm()`, then divides by `cell` and rounds with `std::nearbyint`. `UnitsPerEm()` probably returns an integer type. If so, `height * UnitsPerEm()` is done in int arithmetic and overflows for large heights. That is undefined behaviour, and in practice it usually wraps to a negative or garbage value. `std::max(1.0, ...)` would then clamp it to 1, or produce a nonsense size. Since `lfHeight` can come from stored data, it can be any 32-bit number, so this case is reachable.

The simplest fix is to cast `height` to double before the multiplication, so the whole expression runs in floating point. Widening to a 64-bit integer would also work, but the result ends up as a double in `pixelSize_` anyway. A short comment should explain why the cast is there. A test should build a font with `lfHeight` near the int maximum and check that the pixel size is large and positive. A test with an ordinary height should check that the result is unchanged.